When two users share one system file, one can add or rename a tunnel to a name the other has just given a tunnel. The duplicate-name check runs only in the window, so the save still goes through. Two tunnels then share one media folder. Adding or renaming should refuse such a name at save time, write nothing, and show the user the usual "already exists" message.

Today DbTunnelNameTaken sits with the system-level helpers. Only frmSystem::acceptTunnelName calls it, before the user finishes drawing or naming. DbAddTunnel opens a TxGuard and inserts without looking again, and RenameTunnelAndFolder moves the folder without looking again either. If another user inserts "WEST" in between, adding "west" still succeeds, even though names compare through SameName. The check belongs inside the transaction, in DbAddTunnel and in the rename's moveFolder step, so the look and the write happen together. I'll move the declaration next to DbAddTunnel and declare a TunnelNameTaken error there. It derives from KrvError with ErrNo::BadFileName and carries the existing user message text.

Returning a bool from DbAddTunnel would force every caller to handle a new return value. A typed exception rolls back through TxGuard. It also lets callers catch it ahead of std::exception and show description() instead of logging a fault. That covers the draw handler, paste and rename, and acceptTunnelName can reuse the same text. A test should insert a differently-cased duplicate behind the window's back. It should then expect both add and rename to throw, with the tunnel rows and coordinates unchanged, the old folder kept and no new folder made.